Several UI classes expose accessors that exist only so tests can reach their inner parts. SettingsWindow, for example, keeps a view_ pointer and a view() getter that nothing else needs. Tests should find parts through object names instead. Then production headers carry no test-only surface, and the classes keep their internals private.

SettingsWindow stores the SettingsView it hosts in view_, adds it to the layout through that member, and offers view() publicly. The window never uses the pointer again after construction. Ownership already passes through the layout, since the view becomes a child widget, so the member only serves callers of view(). The same pattern appears elsewhere: a content() getter, and ReasoningSection accessors such as thinkingRow() and textLabel(). Tests are moving to a name-based lookup helper, testsupport::part, and to findChildren. I can drop the member and the getter and hand the constructor's view parameter straight to addWidget.

The header also needs its view_ field, its private section and view() removed. Any remaining caller of SettingsWindow::view() probably still needs a look and would switch to finding the SettingsView child. Behaviour stays the same: the same title, fixed size and centering. A test should only confirm that the window still hosts its view and keeps the SettingsView::kWidth by kHeight size.